A settings file whose lines end in lone carriage returns, with no line feeds, is not read line by line. The stored values are ignored. When the settings are saved, the defaults are appended instead of the existing values being updated in place. Such a file should read and write like one with CR LF or LF endings, keeping its own line breaks.

ReadSettingsFile and WriteSettingsFile go through the platform profile helpers. Those helpers probably split only on LF, or on CR LF. A file made of "[OPTIONEN]\rAudio=0\rScrollspeed=9\r" then comes out as one long line. No section header is found, the reads fall back to defaults, and the writes append a fresh section. The fix belongs in the profile line splitter: a lone CR should end a line just as CR LF and LF do. A rewrite should reuse the file's own break so the file is not mixed up. Patching the settings layer alone would leave every other profile reader broken, so the splitter is the right place.

The test writes a CR-only ferrovane.ini and reads it. It expects opt_music 0 and opt_scroll_speed 9. It then sets opt_music to 1 and writes the file back. The expected result is exactly the original file with Audio changed in place and every missing key (Fahrzeug, Umgebung, Stadtverkehr, Animationen, Jahreszeiten, Autosave, Sound) appended, each ending in CR. That pins down both the in-place update and the kept line-ending style. A lower-level profile test should cover files with mixed breaks.